The achievement banner finds its own window through a global active-window lookup and reads time from a global clock. When no window is active it quietly never appears. That makes it hard to test: tests have to script process-wide singletons and scan window children to count banners. The banner should be shown in a window it is given, and it should read time from an injected environment, so that tests and callers control both.

Today the constructor asks ActiveWindowFinder::getCurrent() for the active window. If the window is null it returns early, so the banner is never parented, and callers rely on isOnWindow() to notice. The creation time and the elapsed seconds in timerCallback both come from Clock::getCurrent(). Those global lookups are the problem. They tie the banner to process-wide state, so tests need helpers like ScriptedActiveWindow and a countBanners that walks the window's children with dynamic_cast. Other classes such as ZoomportComponent and ProjectController are moving to an injected Environment, so the banner should follow that pattern.

I'll have the constructor take a juce::Component& for the window and an Environment&, and hold the environment as a reference member. It adds itself to that window unconditionally, then reads getMillisecondsNow() from the environment both at creation and on each tick. Because a reference can't be null, the no-window case moves to the caller. isOnWindow() goes away, and the header comment should drop the sentence about not appearing without an active window. Whoever creates banners, probably the achievement tracker, now has to decide whether a window is active and pass one in; that caller needs a look. Tests should use a scripted environment. They should pin down that the banner starts fading and ends at the documented times by the environment's clock, not wall time, and that with no active window no banner is announced.